The tile source refuses to draw a picture that would need more than the allowed number of map tiles. It does this in two places: one for downloaded tiles once the place is found, and one for pictures drawn from local map files. Each place builds the same 400 failure message on its own. If one is edited and the other is not, the two paths will start to disagree. The check and its message should live in one place, so both paths always answer the same way for oversized pictures.

Today `placeFound` and `drawFromMapFiles` both compute `job->coverage` and then compare `job->coverage.tiles.size()` against `MaxTiles`. When the count is greater, each finishes the job with `MapAnswer::failure(400, ...)`, using a message built from the requested width, height and `MaxTiles`, converted with `toLatin1()`, and then returns. The two blocks are copies of each other, and that duplication is the only problem here. The behaviour itself is correct, but keeping it in two places invites drift.

I'll add a private member `tooManyTiles(Job*)` next to the other job steps. It returns false when the tile count is within the limit. Otherwise it finishes the job with the same failure and returns true, and each caller just returns when it gets true. I considered a helper that only builds the error answer, but then each caller would still repeat the comparison. Putting the comparison, the finish and the message together keeps the whole rule in one spot. The header needs the new declaration next to `placeFound` and `drawFromMapFiles`. The limit stays inclusive: exactly `MaxTiles` tiles is still allowed. The check still runs after `coverage` is set, so it counts tiles for whichever tile size and zoom each path uses.

A test should request a picture large enough to exceed `MaxTiles` through both paths: with no map files, and with a map file loaded. Both should get a 400 with the same message text. A picture needing exactly `MaxTiles` tiles should still be drawn.